The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Neighbouring comments in the same block are not lined up. Include lists are not in order. Some long statements run past the line width while others are wrapped by hand, and an if/else sometimes shares one line. Each edit therefore brings whitespace noise, and reviewers argue about style. I want the whole tree, tests included, put into one formatter-enforced style, with no change in behaviour, so future diffs show only real changes.

In the node header, comments that trail a declaration usually sit two or more characters after the code. The closing brace also carries a two-space "// namespace lark". Each run of member comments is lined up by eye, and unevenly. The redirect and chunking flags use one column, the timer fields another (timerreason aside), and the address, TLS and session members spread over several more. The other files show the same drift. Comments follow the code at varying distances, includes are slightly out of alphabetical order (restproof before replyparsers), and some long conditions and initialiser tables are wrapped by hand at different points. The transfer test also puts an if and its else on the same line as their bodies.

None of this is a bug, but it costs something on every edit. A contributor whose editor formats on save rewrites unrelated spacing. Without a shared rule, nobody can say which layout is right. The fix I prefer is to settle the style in formatter settings, which probably means project-level configuration, and then run the formatter over every source and test file in one pass. Fixing the header by hand would drift again the next time someone touches it, so a mechanical rule is the durable choice.

The style comes down to a few choices. A trailing comment gets a single space before its slashes. Consecutive trailing comments are aligned within a block, and a blank line or an uncommented line ends that block. Includes are sorted. Lines wrap at one column limit. The branches of an if/else go on their own lines. In the header, the result is that each group of member comments lines up on its own column. The long address and TLS block widens to fit the longest declaration, so tlssessions and datasessions, whose comments already sat at that column, stay put while the lines above them move out to match. The ResolveJob comments and the namespace closers pick up the single space the same way.

The reordered include is the one spot that needs a closer look. If restproof.h or replyparsers.h quietly relies on something the other pulls in, sorting could break the build. I'll check that both headers include what they use, rather than stop the sort. Wrapped string literals in the test tables need the same check. The formatter should only move whole tokens between lines and never split a literal, since splitting would change the expected data. The comparison in readreply that now fits on one line, and the assignment in winddown that now wraps after the equals sign, keep the same tokens in the same order.

Beyond the header, the same pass touches the engine source, the resolver header, the reply-parsing tests and the transfer tests. All of it should be whitespace or include order only. A whitespace-insensitive comparison should come back empty apart from the include swap. I'll keep this separate from any functional work so history and blame stay readable.

For verification there is no new behaviour to assert. The existing unit tests for header parsing and chunk decoding, and the real-server transfer tests, should build and pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch drift before review, rather than relying on people to remember the rule.